When the program is built without line editing, the compiler warns that the SIGINT handler `noteInterrupt` is defined but never used. That build should compile cleanly, with no unused-function warning. Behaviour with line editing enabled must stay exactly the same.

At present `noteInterrupt`, the handler that sets `interruptPending`, sits in the first anonymous namespace. That namespace is compiled in every configuration. Its only use is probably inside the `PHONEBOOK_LINE_EDITING` block, where the handler gets installed. So when that macro is off, the function has internal linkage and no caller, and that likely triggers an unused-function warning, or an error under -Werror. `interruptPending` and `takeInterrupt` stay where they are because other code probably still uses them in both configurations.

One option is to wrap the handler in its own `#if`. A cleaner one is to move it into the anonymous namespace that already opens inside the `PHONEBOOK_LINE_EDITING` block, next to the code that uses it. It keeps its `extern "C"` linkage and still writes the file-scope `interruptPending`. That variable is declared earlier, so it is visible at the new spot. Nothing else should need to change. The check is simple: both configurations should build without warnings, and Ctrl-C at the line editor should still abandon the line.